Loading a long exam list from the registry is slow. Each stored title is read back by name, one store open per value. Looking up an entry by path walks the whole list every time. The manager should load and find entries in one pass, so large lists stay responsive.

Today `numberedTitles` collects only value names through `valueNames()`. `ReadStoredEntries` then calls `readString` once per title, and each of those calls opens the settings store again. So a key with many titles costs one store pass per value. I want a `RegistryKey::readStrings()` that opens the store once, enters the key's group and returns every name with its text. Returning pairs rather than a map keeps `numberedTitles` simple: it can carry name, number and text together and sort by number.

The test in the existing `WriteStringsWritesAndDeletesTogether` case should pin down the scope. It should return exactly this key's values after a combined write and delete. That means deleted names are gone, and a value written under a `\Sub` subkey is not included. `childKeys()` should give that, not `allKeys()`. The test should also fix the order: A before Kept.

Beyond the registry read, `FindExamListEntry` gets a first-index hash. The hash is rebuilt after `Remove` and `Change`. The main form's load inserts all rows in one `addTopLevelItems` call.